Onetap's log block formatter reaches into Probex's own code for its JSON and header pretty-printer. That ties one client to the other's internals. The printer, along with the settings codec, label helper and capability lookups that both clients use, should live in a shared place that neither client owns. Onetap's log output should stay exactly as it is.

Right now FormatLogBlock includes the pretty-print header from under probex and calls probex::PrettyPrintDict twice. It uses it once for a JSON reply body, but only when there is no body file, the body is non-empty and it parses. It uses it again for the reply headers. The printer itself holds no Probex-specific logic. It only lays out the printable form of a Json or of HttpHeaders. So the dependency is just about where the code sits, not about what it does. I'm moving it into a client_common namespace and directory, and in this file that means switching the include and the two call sites to client_common. I'm not adding a forwarding alias inside probex, because that would keep Onetap pointing at Probex.

On the Probex side, its sources keep compiling through a using-directive for client_common. The fuzzers and the unit test get their qualifiers updated. The pretty-print test should still pin down the layout cases and the PrettyPrintDict overloads for Json and headers. Onetap's block text should come out byte-for-byte unchanged. The build files probably need a look so both clients link the new shared library.